Verification needs to support ".m7m" S/MIME messages: a signed CMS envelope and an RFC 3161 time stamp over it, carried as the two parts of one MIME message. The envelope must be checked the same way a ".p7m" is, including the detached case. For a detached envelope, the content comes from the plain-text file. Missing or unreadable content must give the same errors and log lines as ".p7m", with each flow's own exit tag in the log. The two formats must behave the same. Otherwise users get different results for the same envelope depending only on how it was packaged.

Today verify_p7m reads the input file and builds a CSignedDocument from it. When isDetached() is true, it checks ctx->plainTextFile. An empty name gets VANTOR_ERROR_DETACHED_PKCS7, logged with the input file. If readWholeFile fails, it returns VANTOR_ERROR_FILE_NOT_FOUND, logged with the plain-text file. If the read works, the document is replaced with withContent(*document, content). All of this sits inline in the try block, and both log lines hard-code "<-- verify_p7m". The new m7m flow has to do exactly the same to the envelope part of the message, so this logic cannot stay private to one function.

I'll move it into a function attachDetachedContent that takes the context, the exit tag and the unique_ptr by reference. It returns 0 or the error code, and when it attaches content it swaps the document in place. Passing the tag keeps each flow's logs reading as its own exit. I considered copying the block into the m7m flow instead. That would let the two copies drift apart, and the whole point is that both formats behave alike. The function gets declared in the verify flows header beside verify_signed_document. verify_p7m then calls it, returns any nonzero code, and carries on as before inside the same catch-all.

For verify_p7m the behaviour should not change: same codes, same log text, same tag, and the non-detached path untouched. Tests should pin down a detached ".p7m" with no plain-text file, with a missing file, and with a valid file. The same three cases should run on a ".m7m", and the log lines should show "<-- verify_m7m". I should also check that a non-detached envelope still goes straight to verify_signed_document.